When the splash screen's source account is refused by the server (wrong user name or password), it keeps retrying the same account every 15 seconds. The status line shows an error, but nothing lets the user fix it. Each retry is one more failed login against the server.

A refused account should not be retried by itself. The account form should open so the user can enter the details again, and only a newly entered account should be tried.

Also, pressing GÜNCELLE before the updater exists currently does nothing. It should show a "not ready yet" notice.

Today `_deneme` gets a `Kaynak` whose account is a loose `QVariantMap`. It calls `Hesap::denetle` and then the replaceable `katalogYukleyici()`, which flattens every failure into a string. An HTTP failure reads "Exception: HTTP 500", and exceptions are caught and turned into text. Since the only outcome is "empty string or some text", a refused login cannot be told apart from a network hiccup or a 500. Both go down the same path of status line, not busy, and timer restart.

So the first step is a result richer than a string. I'll add a private `Yukleme` with a kind of `Tamam`, `Reddedildi` or `Hata`, plus the text. A `_yukle(KaynakHesap)` coroutine wraps the account check and the catalogue load and produces it. The account moves from the map to the typed `KaynakHesap`, which other callers such as the probe tool move to as well. The session account moves out of the static `oturumHesabi()` to what is probably its owner, `HesapKaynagi`, which tests reset through `oturumKur`. With that, `katalogYukleyici` and its test seam go away. The tests drive the demo server's faults instead of swapping the loader.

On `Reddedildi` I remember the account in `_reddedilen` and open the form instead of scheduling a retry. `_hesapAl` then needs to skip an account equal to `_reddedilen`, so a timer tick or YENİLE doesn't send it again. Entering an account through `hesapGir` is what clears that block. The repeated "stop busy, notify, start timer" sequence becomes `_beklemeyeGec`. The generation check must still follow each await, because only the newest attempt may change the screen.

Tests should pin down several things:
- A 500 is shown and retried without input.
- A wrong password leads to the form with exactly one login request, checked through the server's request counter, with no further logins after the retry interval passes.
- Re-entering correct details reaches the home screen.
- GÜNCELLE with no hook shows the notice.